Today the fleet write and verify commands only print text lines for people, so scripts that drive many radios have nothing stable to parse. Each radio's result should optionally come out as one JSON line. A run stopped by Ctrl+C or SIGTERM should also end cleanly and report which signal stopped it through its exit code.

At present the header declares WriteRadios, which takes a FleetWrite options struct, and VerifyRadios, which takes the targets and the file path. Both produce text only. The write doc promises exit 0 or 1 and says nothing about signals. I add a json flag to FleetWrite, next to force and the password fields. VerifyRadios has no options struct, so it gets a plain bool parameter. That is simpler than inventing a struct for a single field. Every caller of VerifyRadios has to be updated to pass the new argument, probably the verify and write command parsers, which also need a --json option like detect has.

The write doc should say there is one result line per radio, in the order the radios finished. It should also say that the exit code is 130 or 143 when SIGINT or SIGTERM stopped the run, which is 128 plus the signal, matching InterruptedFailure. In the implementation a stop has to interrupt every transfer still running and must not start any stage not yet begun. Tests should check that the JSON lines come in finish order, that a failed radio still gets its line, and that a SIGTERM during a write exits with 143.